Freeing a pointer into a client memory pool that the pool never handed out, and that is not marked as one of its heap blocks, can corrupt the pool. That foreign block may later be given out twice. Such a free should leave the pool untouched, so that every block later allocated stays distinct.

The test ClientPoolBlocksStayDistinctBeyondCapacity creates a pool with VE_memory_pool_create and kMinBlocks. It allocates kCount blocks in each of two rounds and checks that they stay distinct. That covers blocks the pool itself made. It says nothing about a pointer the pool never produced being passed to VE_memory_pool_free. If free simply pushes any handle onto its free stack, a stranger becomes "block 0" and the pool can hand it out twice. The fix probably belongs in the free path: check the handle's heap-block marking before stacking it, and silently ignore anything that lacks it. I still need to look at how blocks are marked.

For the test, I build a zeroed, 8-byte-aligned 16-byte buffer and free a pointer 8 bytes into it. The zeroed header before it then reads as unmarked. I do this before the allocation rounds. The existing distinctness checks then cover whether the foreign block leaked into circulation.